The Update Device button compiles the bank files for the open configuration, but then it stops: no update window ever opens, so the device cannot actually be updated from the main window. Pressing it also compiles configurations whose parameters the editors would refuse. If the configuration folder was deleted while the tool was running, the button quietly works on that folder instead of reporting that it is gone. Update Device should refuse anything the editors would refuse, and say plainly when the folder no longer exists. Only after the banks are written should it open the update window, which follows the chosen language like every other window.

Today `Update_Device` calls `BankCompiler::compileAndSave(m_state)` inside a try block. A `KtError` is shown through `MessageBox::error`, and success falls through to a placeholder comment saying the update window joins later. So a successful press writes bank1, bank2 and bank3 under the configuration's bin folder and then does nothing. Nothing checks the parameters before compiling, and nothing checks that `m_state.Conf_Folder` still exists. Writing the banks probably recreates the folder on disk, which hides the fact that the user's configuration was deleted.

I want one gate in front of the compiler that answers "would this be refused?" and returns an optional message. It should reuse the checks the editors already apply, so the rules live in one place instead of being copied into the shell. It takes the configuration folder, the executable folder and the text table so its message comes out in the current language. I put it before `compileAndSave` rather than inside the compiler. That keeps the compiler a plain writer, and it is probably called from elsewhere where such a check would not belong. If the gate refuses, its message is shown and the function returns before anything touches the bin folder. Only after a clean compile does `m_boot->exec()` open the update window modally. The window is created once in `createWindows` next to the other windows, and `Change_Language` calls its `Set_Lang`.

Edge cases matter here. If the folder is missing, the message must name it with native separators, and the folder must still not exist afterwards. If the parameters are defaults that fail their check, no bank1.bin may appear. A `ParGen.xml` that cannot be read must still give exactly one message containing the file name, whichever step catches it, and must leave the existing bank1.bin byte for byte as it was. In none of these cases may the update window open.

In the main window tests, `exec()` now blocks, so clicking the button needs a helper. It schedules a zero-delay timer, which runs inside the modal loop. The timer looks for the active modal widget as a `TFBoot`, runs whatever checks the test passes in, and clicks `Btn_Cancel`. It reports whether the window opened, so the refusal cases can assert that it stayed shut. A second helper writes a configuration remembered as the last project, with or without a passing `ParGen.xml` (an NTP poll time of 60). The existing test becomes "writes the banks without asking, then opens the update window": the bank sizes 2048, 0 and 213 and the empty message list are checked while the window is open.

A new table test covers the two refusals. For the parameter case it asks the gate itself for the expected text rather than hard-coding an editor message that could drift. For the deleted folder it spells out the sentence in full. It resets the window and removes the folder between cases.

Other tests need small updates. The language test gains entry 1403 and checks the update window's `L_SW_Desc` caption. The all-windows tests should include the update window in the centring check. They should also include it in the Enter test on its `E_IP4` field, using an echo client that fails the test if it is ever asked to ping, with the last address set to loopback as a guard. Enter there must leave the window open and start no device test.